Qt's own texts, such as the Undo entry in an edit field's context menu, stay in English until the first context menu opens, and only then switch to German. They should read German as soon as the translations are installed, with no wait for a menu. Installing should also report whether it worked, so a failed load can be noticed.

Right now the test calls noten::installGermanTranslationsBeforeFirstContextMenu. After the call, QCoreApplication::translate("QLineEdit", "&Undo") still gives "&Undo", and the test checks exactly that before it sends the keyboard context-menu event. The German texts are deferred until that menu opens. That makes the language depend on when the user first right-clicks. Any Qt text shown before that moment, in a dialog or a tooltip, comes out in English. Deferring was probably meant to save startup work, but the cost is small next to mixed-language text.

I'll make installation happen right away and return a bool, so callers and the test can tell if the Qt translations failed to load. The test should pin the order down. Before the call, translate gives "&Undo". The call returns true. Right after it, translate gives "&Rückgängig", before any widget is even shown. The old check of English after a mouse click goes away. I'll keep the context-menu part of the test, but whatever it asserts about the menu's entries still needs a look to make sure it expects German. Any other caller of the old function still needs finding and switching to the new one.